Chinese text in RTF written by Word or LibreOffice loses its formatting when we read it into a report document. Headings arrive at the body size and no longer bold, and Chinese runs can take the Latin font. A report we save, open in LibreOffice and save again comes back with its Chinese headings flattened. Chinese characters should get the size, bold, italic and font the file gives double-byte text. Latin text beside them should keep its own settings. Formatting meant for right-to-left text should not leak onto Chinese. This matters because the round trip through an office suite is a normal workflow.

Today the reader keeps a single set of character properties in `CharState`: `font`, `halfPoints`, `bold` and `italic`. `Format()` builds every run's `QTextCharFormat` from those values alone. Those fields come from \f, \fs, \b and \i. The associated words \af, \afs, \ab and \ai probably fall through as unknown words and are ignored. A file that formats Chinese text only through them therefore shows that text at whatever \fs and \b say, which is usually the body style.

Word processors format character classes apart. \loch covers single-byte low (ASCII), \hich single-byte high, and \dbch double-byte (Chinese) text. The \a… words that follow a class word describe that class. LibreOffice in particular writes a Chinese run's size and bold as \dbch\afs and \ab only, with \fs and \b left for Latin text. So a heading can be 18 pt bold for its Chinese and something else for the "M1" beside it, all inside one group.

Mapping \afs straight onto \fs is the obvious shortcut, and it is wrong. It would give the Latin run the Chinese size. It would also let \rtlch's \afs and \ab, which describe right-to-left text, overwrite everything. Instead I keep a small per-class record in the character state: font, half-points, bold and italic. Each value starts unset and falls back to \f, \fs, \b and \i. I also track `named`, the class the last \loch, \hich or \dbch chose, which takes the \a… words that follow it. After \rtlch or \ltrch, `named` becomes -1 and those words are dropped. The class of each character is decided when it is emitted. CJK ranges, including the full-width forms and surrogates, go to the double-byte class. Other ASCII goes to low and the rest to high. Blanks and ASCII punctuation are weak: they join whatever class was last named, so the space after a \dbch run keeps the run's size. `Format()` gains a class argument, and the emit path has to split text where the class changes. That path still needs a careful look, since a mixed "Word 标题" must come out as two formats. Colour, background, underline and script stay shared across classes.

The header comment of the reader, which lists what it understands, should say that Chinese text takes the \dbch settings.

For tests, a fixture RTF exercises each rule. \dbch\afs36\ab on Chinese while \fs36\b covers the Latin run. The blank written after \dbch goes with the Chinese run. A case has one size for all text but a font per class. \rtlch's \afs40 and \ab must not touch Chinese, and \dbch\ai\afs30 gives italic at 15 pt. A trailing "x" sits at the 12 pt default. The test checks every character of each match, not just the first. A cursor's `charFormat()` reports the character before its position, so the loop runs from `selectionStart() + 1` to `selectionEnd()`. The font family is compared only where the case names one.

A second test does the real round trip. It writes a report through `CRTF`, converts it with `soffice --headless` using a throwaway profile in the work folder, and loads both files. It checks that the text survives and that each piece keeps the same point size and boldness, Chinese and Latin alike. It also pins the heading to 18 pt bold outright, so a reader that loses the size on both sides cannot pass. When LibreOffice is not installed, the test skips rather than fails.